Start-up builds every screen before the program shows anything, even though most are never opened in a typical session. Only the home screens and the dialog should be built at start-up, and each other screen the first time it is wanted. The data preparation order and the stop on a missing file stay as they are.

Today the header says start-up creates every screen once, in a fixed order, and that Pantallas::Por returns null while a screen is not created. Once screens are built lazily, that contract is wrong. Asking for a role has to build the screen on the spot, so callers never see null for a screen that simply has not been built yet. The only remaining null is a screen built alone, with no program around it. I update the comments on Pantallas and on Por to say this. The start-up header also changes, to say it prepares every screen's data in the fixed order and builds only the home screens and the dialog.

I drop the lazy holder's SiCreada, which returned the screen without building it. Keeping a way to peek would bring back the old "maybe null" meaning.

The test should pin down three things. Right after start-up, only Tform0 is among the top-level Pantalla widgets. Asking for Form1 twice gives the same object. Asking for it builds TForm1 together with TForm7, the region map it follows, and nothing else.